When an import hands over several months and one is refused (for example a negative Selic rate), the import's summary reports every later month as refused too. Inserting the refused month no longer leaves it pending in the table, so the months after it are really stored or skipped on their own merits. The counts should say what actually happened to each entry.

Today contaEntradas walks the import's entries and sorts each one into already present, future, inserted or refused. It compares against the month sets from before and after the import, and it stops where the import's walk stopped. After the first refusal it sets a pendente flag, and from then on every entry counts as refused. That matched the old behaviour, where a refused month stayed pending in the table and blocked each later insertion. Now InsereRegistro drops the row it began when the rule refuses it. The tests show this: after a negative rate is refused, the next month is inserted, the table is back in Navegando, and the count is 5. So the flag now misreports entries that were stored or skipped.

I could keep the flag and clear it on some condition, but nothing pending remains to track. Dropping it entirely is simpler, and then each entry after a refusal is classified exactly like the first ones. The comment above the function has to say this instead of describing the old pending state. A test should import a refused month followed by valid ones and check that the later months count as inserted, not refused. Already-present and future entries after a refusal should still be classified as such.